The icon and picture tests repeat checks that other tests already pin down, which makes them longer and harder to change. Trim each test to the behaviour its name promises, so that a failure points at one cause, while every behaviour stays covered somewhere.

The IconSet test named MissingSizesComeFromTheNearestLargerImageElseTheLargest does two things today. It loops over the `sides` vector (256, 96, 32, 24, 16, 8) to check each entry's width, and it then samples pixels through the `pixel` lambda to see which source image fed each size. The width loop is about the set of sizes and their order, not about where a missing size's pixels come from. That is probably checked in a test of its own, but I still need to confirm this before I drop the loop here.

I keep the pixel expectations exactly as they are, because they carry the point of the test. The same pruning goes through the sibling test files: duplicate decoder cases, round-trip reloads and empty-group checks. Each of these should stay in only one place. After the pruning, each remaining test should still fail for its own reason and no other.